Reading fixed-column worksheet blocks takes a lot of repetitive boilerplate. Each reader slices fields out of a line with Mid, parses them with BlockLines::Number, and sometimes converts to an integer, often through per-block lambdas. I want these field reads to be short, uniform one-liners so the block readers are easier to read and check.

Right now every reader writes b.Number(Mid(line, column, width)) for a numeric field and ToInteger(b.Number(Mid(...))) for an integer one. The CBED reader even defines local integer, number and text lambdas just to shorten this, and ADT2 spells out the full nesting. Adding per-block lambdas keeps spreading the pattern. I'd rather give BlockLines an overload Number(line, column, width) that forwards to Number(Mid(...)), plus Integer(line, column, width) that wraps ToInteger. Since they only delegate, the parsing, the problem noting for non-numeric text, and the Mid column semantics stay exactly as they are. The return type uses std::int32_t, which needs <cstdint>.

Text fields stay as Trim(Mid(...)) because they don't go through Number. The CBED lambdas can go, and ReadPairs, STEM and ADT2 switch to the new calls. A test should confirm that block values parse identically, including one-column fields and bad numeric text still being reported.